Every waitable object that pumping waiters can block on writes out the same boilerplate. The semaphore, the thread state and the test event each keep their own mutex and a list of registered wake signals, and each implements add and remove of a signal by locking that mutex. The copies are identical and easy to get subtly wrong, for example by guarding the signal list with a different lock than the object's state. I want that shared part written once. Each object should then only express its own state and when it becomes available, with behavior unchanged.

Today TSemaphoreObject derives from vexa::user::WaitObject and carries a public mutex, a condition variable, the count and maximum, and a WakeSignals member. AddWakeSignal and RemoveWakeSignal each take the mutex and forward to that list. ThreadState and the test's TestEvent repeat the same shape with m_mutex and m_signals. The semaphore also leaks its internals. PlainWait reaches into h->mutex, h->count and h->available to do the blocking wait, and TSemaphore_Signal does the same under the lock to check the maximum, bump the count, notify the pumping waiters and wake condition-variable waiters.

The duplication comes from WakeSignals being only a container whose guard is "the object's own lock", so every user must supply that lock and the two forwarding overrides. I'll replace it with a base class, LockedWaitObject, that owns the mutex and the signal vector. It implements AddWakeSignal and RemoveWakeSignal as final, both locking m_mutex, and exposes NotifyWakeSignals and WakeSignalCount as protected helpers that require the mutex held. A mixin helper that each object still wires up by hand is another option, but it keeps the forwarding overrides and the chance of using the wrong lock. Putting the mutex in the base makes "one lock guards state and signals" a structural fact. The base gets a protected destructor, matching WaitObject, and needs `<mutex>` included.

Because m_mutex is now protected, the free functions in the semaphore file can no longer touch it. So the semaphore gains Take(nTimeout) and Add(n) members, and its state goes private. Take keeps the existing logic: it waits forever on INFINITE, otherwise it does wait_for with the same predicate and returns false on timeout, then decrements. Add keeps the n > maximum - count overflow check. It also keeps the rule that everything, including both notifications, happens under the lock, because a waiter that takes the count may delete the semaphore immediately. The comment explaining that moves with it. notify_one for a single unit and notify_all otherwise stays. TSemaphore_Signal still rejects a null handle or a count below 1 before calling Add. ThreadState and TestEvent drop their own mutex and list and call NotifyWakeSignals and WakeSignalCount instead. ThreadState still notifies m_changed after releasing the lock, as before.

Tests should pin down that registration count rises and falls around a pumped wait, which TestEvent's Registered checks through WakeSignalCount. They should also check that a Set or Signal wakes a pumping waiter, that a semaphore signal beyond the maximum fails without changing the count, and that a timed take returns false on timeout.